In spreadsheet mode, converting modern dates to Latin with --to-latin leaves the ISO and Julian columns empty, even when the cell gives a full date with a year. The reverse direction, Latin to modern, already fills them. A modern date with a year, for example 14/12/1524, should also get its Gregorian ISO date and, where it applies, its Julian one. That keeps the output columns consistent in both directions.

Right now `Answered`, in its to-Latin branch, fills only the Latin text and the explanation, and it takes `failed` from the answer. The ISO dates come only from `IsoDatesOf`, which needs a `Dating`. That is something the Latin-to-modern path produces and this path does not. So I split the work. A new `IsoDatesOfDay(year, month, day, reckoning)` does the conversion, and `IsoDatesOf` becomes a thin wrapper over it that keeps its check on the day outcome and the year. The new function also rejects a day that is not in the calendar of the chosen reckoning, using `IsDayOfTheCalendar`. A modern cell can name a date the calendar lacks, whereas a `Dating` has probably been checked already. In the to-Latin branch I re-read the cell with `ReadModernDate`. I fill the two cells only when the answer has not failed, the reading is `Read`, and a year is present. A date with no year, like 14/12, keeps its empty columns.

The test in the spreadsheet suite pins both cases in one tab-separated run. 14/12 keeps blank ISO columns. 14/12/1524 gives "1524-12-24" in the Gregorian column and "1524-12-14" in the Julian one, and all the other columns are left as they are.